Three places (tile decoding into the canvas, copying pixels onto a bitmap, and collecting the playback dialog's dirty area) each work out the part of an area that falls inside a bitmap. Each does it with its own overflow-guarded 64-bit code. I want that arithmetic written once in the geometry code, so the three cannot drift apart and each caller stays short.

Today DecodePixelsInto and CopyPixels each build left/top/right/bottom as 64-bit values with max/min against zero and the target size. They bail out when left >= right or top >= bottom, then cast back to 32 bits per row. TSRPlaybackDlg::AddDirty does the same job differently, clamping each edge into 0..size through a lambda and feeding the result to UnionRect. I take the AddDirty form, since it already yields a TRect. I make it a geometry function next to CursorRect and UnionRect that takes position, size and bounds. It clamps in 64 bits, so x + width near the int32 limits cannot wrap, and it returns an empty TRect when nothing is visible.

Normalising to an empty TRect matters because clamped edges can come out inverted. An area wholly to the right has left = right = boundsWidth, but one wholly to the left collapses to zero width. Either way, callers should get one predictable empty value. Normalising matters for UnionRect most, which skips empty rectangles. The decoder and copier then loop from part.Top to part.Bottom and use part.Left and part.Width(). The row offsets into the source (row - y and Left - x) still need 64 bits. Tests should pin down: an area fully inside, partly off each edge, fully outside on each side, zero or negative size, and positions near INT32_MIN/INT32_MAX that return an empty rectangle or a correct one.